The collect command does more than collect. It writes the preview page into a second browser that it has to be handed. It also composes every user-facing sentence itself: failure reasons, notices about growing pages and overflowing lists, and description-document problems, all returned as finished strings.

The command-line tool has no preview to show. The window and the command line want to word and present outcomes in their own way. Tests must compare translated text.

Wanted: collecting only returns what happened, in a form callers can inspect. Showing the preview and phrasing the messages are left to the window or the command line.

Today the command's constructor takes an item browser, a preview browser and a description browser. `run` makes its waits depend on all three browsers' presence. A finished collect fills `PreviewCounts` in the result and writes the preview page. Failures travel as strings: `errorString`, `notices`, `descriptionFailure` and `descriptionCutShort`. The helpers produce strings too: `readPictures`, `readShownPictures`, `readFailure`, `descriptionFailureOf` and `fail` all return or take a QString. `DescriptionRead` carries strings as well. So the command depends on the messages module and the preview module and decides both wording and display, even when the caller is the command line.

I want the result to say what happened as data. I will add an enum for why a collect failed, was refused or was stopped. A second enum will say why the description document could not be read or was cut short. `errorString` becomes a failure value, and the two description strings become those values. `readPictures`, `readShownPictures`, `readFailure` and `fail` switch to the enums. `refused` takes Busy or EmptyAddress.

`readFailure` keeps its role of mapping a gone or unanswering page. Its third argument becomes the failure to use otherwise, for instance NoTitle after `itemTitleFromText`. `descriptionFailureOf` no longer needs the gate, since it returns no wording; the gate kind already sits in `DescriptionRead`.

I am not moving the strings into some other field. That would keep the coupling. Instead the result must carry what a message layer needs to phrase things:
- the gate kind when Blocked;
- the time limit in seconds;
- how the item page's scroll ended, taken from `ScrollPhase::End`.

The notices list goes away because every notice can be derived from the result. That covers a scroll that did not end at the bottom, an overflowed picture list, a description problem, a stopped description read, or a simplified set. `PreviewCounts` goes too, and so do the `m_previewBrowser` member, its constructor argument and its presence dependency. The collect then needs only the item and description browsers.

One subtlety is the time limit. When the collect itself ran out of time, the failure is TimeLimit and the seconds are the collect's limit. When the item was collected but the description read timed out, the seconds must be the description's limit. That is the collect's limit, or a default when none is set, so I'll add a small helper that answers that in one place. The comments on the result fields must say which meaning applies under which status.

A failed or blocked collect still has to hand back a cleared set. `hasPictures` can simply count the whole set if `countPictures` accepts one. The old `clearedSet` and `noError` helpers are no longer needed.

Elsewhere, the messages and preview-page code probably belong with the application side now. The window and the command line will need to turn these values into text and write the preview themselves. Everything that constructed the command with three browsers must drop the preview one. The progress phase comment for Reading and the class comment should stop mentioning the preview.

In the unit tests, `expectFailedCleanly` should compare the failure value instead of a message. A `hasNotices` helper computed from the result can replace the notices list. The rig needs no second browser. The end-to-end tests should write the preview from the returned set before counting its images. Tests should pin down:
- each failure value on its path, with the set cleared and no finished last report;
- Busy and EmptyAddress on refusals;
- the gate kind on Blocked;
- the scroll end for a page that kept growing;
- the description failure, cut-short and stopped outcomes;
- the time-limit seconds in both the TimeLimit and TimedOut cases.